Emptying the triangle store between runs is copied by hand into the store reset and several fuzz harnesses, and the copies disagree about which counts they zero. I want one shared, declared way to empty the store. I also want a named "no vertex" sentinel and one test for a pending mid-point vertex.

Each caller empties the store its own way. resetStore calls cleanup, nulls tailTriangle, and later zeroes numVertices, numTriangles and numInitialTriangles. The icosa fuzz harness has its own resetStore that skips numInitialTriangles. The template harness also zeroes `largest`, and the sweep harness zeroes everything inline. Since cleanup alone does not null the tail, every caller has to remember to. I'll make cleanup free the list and leave head and tail null. clearStore then builds on it and zeroes the three counts. Vertex slots stay untouched, because their dependent arrays are owned for good and a load refills them from index 0. The fuzz copies go, and resetStore calls clearStore.

clearStore deliberately leaves out run parameters. The sweep harness keeps a resetRun that clears the store and then sets totalCycles, largest and lifespans. Because the template harness would no longer reset largest, I need to check whether that matters there. I also add noVertex = -1 and isDependent, which requires both parents to be non-negative. A test should pin that after clearStore the head, tail and counts are empty, and that back-to-back fuzz inputs start clean.